When a tool window's saved place cannot be written, for example because the settings file is read-only, closing that window reports the error, and so does closing every other tool window. The failure may also get in the way of the window closing. One notice per run is wanted, and every window should close regardless. A window that the program only nudged to fit the screen should not rewrite its stored place.

Today `writePlace` runs `storePlace` through `command`, which I take to be the general path that reports errors to the user. That path fires separately for each window, so the same failure is reported once per window. If a failure inside it also affects `closeEvent`, the window can stay open, which is probably the worst part. I will call `storePlace` directly, catch anything it throws, and ask the shared `SettingsBinding` whether this is the first place failure of the run. Only then do I hand the captured exception to `command` to rethrow, so the user gets the usual error report without my writing a second one. The flag has to live in `SettingsBinding`, which every tool window shares. A flag on `ToolWindow` would still repeat the notice once per window. Swallowing the error silently would hide a real problem.

I also want a `storePlaceAsClosing` entry that saves only when the window is visible and `writeOnClose` is set. Its callers, probably the main window's shutdown, still need a look. `TagPalette` now turns on its third `SavedPlace` flag, and `ChordNamePalette` closes on Escape. `keepOnScreen` moves to `platform::refitOnScreen`. Meanwhile `store` skips writing when the window stands where its stored place already puts it, so a fit onto the screen is not recorded as a user move.

Tests should pin down four things. With a failing store, closing two windows gives exactly one report. Both windows close. An unmoved window writes nothing. A moved window still writes its place.